The map reader assembles little-endian 16- and 32-bit values by hand with byte shifts. This duplicates byte-order logic that the engine already provides in a shared little-endian helper. Map decoding should use that shared helper so the logic lives in one place and stays consistent, with identical decoded values.

Today kaMapReader::ReadShort builds a little-endian value as at[0] | (at[1] << 8). ReadLong shifts at[3] through at[0] into a Uint32. The big-endian branches use their own code: an inline shift for shorts and BigEndian32 for longs. After that, both functions reinterpret the value as signed, through Sint16 and Sint32. The hand-written little-endian math duplicates what the engine's kaLittleEndian header presumably offers. I plan to include engine/kaLittleEndian.h and call kaLittleEndian::Decode(at, 2) for shorts and kaLittleEndian::DecodeUint32(at) for longs. I'm assuming from the names that these return the same unsigned values, and I should check their signatures and return types before relying on that.

The big-endian paths and the signed casts stay as they are. That keeps the change limited to the duplicated logic. A test should decode known byte sequences in little-endian mode and check the results. It should cover values with the high bit set, such as FF FF giving -1 for a short and 00 00 00 80 giving INT32_MIN for a long, because the sign handling is where a helper's return type could differ.